When I use "Flugeintrag suchen", or the logbook's "Suchen" button, and press GOTO on a hit, the program moves to the hit's day and nothing more. On a day with several legs I still have to find the right flight myself, because the cursor sits on whatever the day puts it on, probably the day's first row. GOTO should bring up the logbook page and select the row of the flight that was found, and it should do so even when that flight is not the day's first leg. The start-up test should check this.

Today the start-up search test saves a single planned leg, LH456, triggers the search, and checks only that GAktuell().AktDay() equals the hit's day. With one leg on the day, a row check would pass even if GOTO chose no row at all and the grid happened to sit on the day's first flight. So I give the day two legs. I add LH455, MUC–FRA in the morning, as leg 1 and save it first, and make LH456 leg 2. Now a correct selection is different from "the day's first row". The main form gets a ZeigeEintrag that switches to TabFlugbuch and picks the matching row in the FlugbuchGrid. The search's GOTO has to call it after the day change, and that wiring still needs checking in the search form.

In the test, after the trigger, I assert three things. The active page is TabFlugbuch. FlugbuchGrid->currentIndex() is valid. The item behind that row is LH456. The grid model counts its header as row 0 of its own numbering, while the view's model rows do not. ZeigeEintrag uses index(r - 1, 0) for grid row r, so the test has to map back with GetFlugRow(row + 1) and compare FlugNr(). I use ASSERT for the index and the row pointer, because dereferencing a null item would crash the test instead of failing it.

One edge case is that entries may be renumbered when the month is read, so the stored leg/key day may not match. ZeigeEintrag falls back to matching on flight number, departure and planned start date, which covers that. The test then goes on with the second search window and empty criteria as before. The new includes are FlugbuchGridModel.h, Flugbuchframe.h and QTableView, which the test needs to reach the grid.